Several save/restructure test fixtures each repeat the same temporary-folder setup and teardown: make a temp dir, install the recording error handler, then close all tables and delete the folder afterwards. The copies can drift apart. Share this scaffolding once so every fixture cleans up the same way.

Today RestructureTest, FoxProSaveTest, IndexSaveTest and ForeignSaveTest each derive from ::testing::Test. Each one makes a temp dir and asserts that it is non-empty. Each creates a RecordErrors. Each TearDown calls engine::DBCLOSEALL inside a try/catch that swallows everything, then resets errors_ and removes the folder. The same dir_ and errors_ members are declared in all four. I'll move this into a FolderTest base in the shared testing header, next to RecordErrors, and add the memory include. I'll also note why the catch is empty: a throwing handler must not end the test during cleanup. Teardown order must stay the same. Tables close first, while the recording handler is still installed, then the handler goes, then the folder.

Each fixture then calls FolderTest::SetUp() first and keeps its own extras. For RestructureTest that means table paths and setTestHooks. Its TearDown still resets hooks before chaining to FolderTest::TearDown(). The others drop TearDown entirely. One edge case: ASSERT_FALSE inside the base SetUp only returns from that function. A derived SetUp would carry on after a failed temp dir, which the inline version did not do. That is probably acceptable, because the test is already failed. ForeignSaveTest's GTEST_SKIP after the base SetUp still gets a full teardown. Existing tests should pass unchanged.